The jeweller's report window opened with Ctrl+I from the Tools menu has no end-to-end coverage in the viewer window tests, and two small display faults show in it. After figures arrive, the emptied status line still takes up room above them. In the gems table, the first column appears to hold a number but is aligned left like a name. We want the report's behaviour pinned by a test: measuring in the background, switching alloy, copying, replacing the scene, and closing. We also want numbers right-aligned and the status line gone when it is empty.

Today the report window's ShowFigures does everything in one body. It clears the status label, fills the metal-volume line, builds the metal rows, builds the gem rows, resizes both tables and enables Copy. SetRow decides alignment with a single threshold: every column at or past `firstNumber` is aligned right. The metals table passes 2, so material and alloy read as names. The gems table passes 3, so its first three columns all align left. Its cells include the material and the size string, which are names, but its first column is probably a count. That leaves a number on the wrong side. A threshold cannot express "columns 1 and 2 are names but 0 is not".

So I am changing SetRow to take a bit mask where bit k marks column k as a name. Metals pass 0b11, keeping material and alloy on the left. Gems pass 0b110, so only columns 1 and 2 stay left and column 0 moves right. I considered reordering the gem columns to keep a threshold, but that changes what the copied text and the table look like against each other for no gain.

The status label has a similar layout fault. ShowFigures calls `clear()`, so the empty label keeps its place in the layout. I'll hide it in ShowFigures. In ClearFigures I'll set its visibility from whether the status text is empty, so "No scene is open." and "Measuring…" still show. While I'm in ShowFigures I'll split the metal and gem parts into ShowMetals and ShowGems, which take the DescribeJewel json. Each then resizes its own table, and `row` becomes a local in ShowGems instead of a reused variable. The header needs the nlohmann include for the `ordered_json` parameter.

The main work is the test in the viewer window test file. The menu bar now has a third menu, so the menu-text comparison in the startup test must expect "&Tools" as well.

The new test first presses Ctrl+I with nothing open. It checks the no-scene status and that Copy is disabled. It then opens solitaire_ring.orv under the shown window and expects "Measuring…" at once, then the `reportShown` signal. A helper, MeasureOpenScene, measures the open scene directly with MeasureJewel on two threads, optionally in a given alloy, as the reference. The test checks that the volume text and the row counts match that reference.

The alloy switch is the point that matters most. Choosing pt950 in the alloy box must not start a measurement: the `MeasurementsStarted()` count stays the same and `Measuring()` is false. Each metal row must read pt950, and its weight must equal volume / 1000 × 20.7 at three decimals. The test then clicks Copy and compares the clipboard with FormatJewelReportText of a fresh measurement done in platinum from the start. That ties the reweighed figures to the command-line text.

For races, the test opens first_ring.orv and then earrings.orv at once. Only one further `reportShown` may arrive, even after a short wait, and exactly two measurements start. The volume and gem rows shown must be those of earrings in platinum, so the stale first result never lands. Last, the test opens the ring again and closes the window at once. Measuring must stop. Triggering the report action again must re-measure and show the ring's first metal volume. The waits are generous, at 60 s, because real sample scenes are measured.